The report composer today can only produce flat listings: it reads every column of every selected weighing and hands the template one list of records. That is enough for documents printed one weighing per page, but not for the summary maps ("mapas"). Those need the records split by a chosen field, with a count and net weight for each group and a grand total. Groups should be ordered by name the way Portuguese sorts, with blank names placed last. Some maps need totals only, with no detail rows, and some need an optional bar chart of net weight per group.

Right now `compor` builds `SELECT * FROM` the table, with the selection conditions and the ordering. For each row it creates a mustache object holding every field of the table, formatted by `textoCampo`, marks the first row with `primeiro`, and appends it to one flat `registos` list. The view gets `registos`, `vazio`, the selection and the company data. There is no notion of grouping and no totals. Every column is formatted even when the template never uses it, and a totals-only map would still build an object for every record.

The definition already tells me what it needs: `grupo` names the field to group by, `detalhe` says whether individual records appear, `etiquetas` lists the fields the template shows, and `grafico` asks for a chart. So I select only the columns that are shown (and only when detail is on), plus the group column and the net weight column (`Peso líquido`). I read them by position instead of by name. If nothing qualifies I fall back to the key column so the SQL stays valid. Groups collect into a vector of small structs that hold the value, count, net weight and their own record list. A hash maps the group key to its index. Group rows go into their group's list, and ungrouped rows go into the top-level `registos` as before.

The key matters. The database compares case-insensitively in its own way, and I want groups to match what a DISTINCT over that column would show. I fold only A–Z to lowercase, the way SQLite's NOCASE does, rather than calling `toLower`. The first spelling seen becomes the displayed value. For display order I don't rely on the SQL ORDER BY, which sorts by the report's ordering fields. I sort the pointers with a case-insensitive `QCollator` for Portuguese (Portugal), so accented names land where readers expect. Empty values sort last and show as "(sem identificação)". The sort is stable, so ties keep first-seen order.

The view always gains `total_n` and `total_liquido`. When the report is grouped it also gets `grupos`, each entry with `valor`, `n`, `liquido` and `registos`, and a `graficos` list. That list holds images from `desenharGrafico` when `grafico` is set and is empty otherwise, so templates can test for it. The chart code lives in the reporting graphics unit, which I need to include. Net weight totals are qint64, and a missing column contributes zero. The menu entry for maps also has to open a proper maps window instead of the generic path. The station's report-definition test needs to accept that only the `doc_` definitions are page-per-record, since the map definitions are not.

Edge cases: an empty result gives zero totals and an empty group list, with `vazio` true. A group field that is also shown appears in both places, which is fine. `primeiro` still counts across all rows, not per group, so within groups only the overall first record is flagged; I need to check whether templates rely on it per group. The per-row pointer into the vector is used before the next push, and the sorted pointers are taken only after all pushes, so reallocation cannot invalidate them.

Tests should cover these points:
- Rows differing only in A–Z case merge into one group under the first spelling.
- Accented names order per the Portuguese collation.
- Blank values come last, labelled "(sem identificação)".
- Per-group counts and net weights sum to the totals.
- With detail off, no per-record data is built, and group lists come out empty.